On a large job, one helper thread both reads and parses every record line before the expansion can use it. The parsing is plain CPU work, so the expansion ends up waiting on that one thread. I want the parsing spread over more than one thread. The output must not change: the same program, and the same error for the same record. When a job has a bad record, the run must still report that exact line and item, whichever batch of records it falls in. A regression test should prove that for a bad record a batch away from another.

Right now `FeedRecords` runs on the feed's single thread. It waits on `Emptied` until a batch is no longer `Ready`. It then calls `NextRecord` and immediately `ParseRecord` into `batch.Elems`, up to `kFeedBatchElements` (1024) records per batch, across 4 batches. It marks the batch `Ready` and signals `Filled`. Any exception is stored in `batch.Error`, after the `Count` good elements, and the thread stops. Reading and parsing are tied together, so parsing speed limits the whole feed.

Reading the job has to stay sequential, because `NextRecord` walks one `JobFile`. So I keep a single reader. I split parsing off to `kFeedParsers` (2) threads, and parser p takes batches p, p + kFeedParsers, and so on. I raise `kFeedBatches` to 4 times the parser count, with a static_assert that it divides evenly, so each parser has batches in flight. I considered letting several threads read, or parsing on the expansion's thread. The first would need the file to be split up. The second gives back exactly what the helper thread was there to save.

The `string_view` from `NextRecord` probably does not outlive the next call. So the reader copies each line into a per-batch `Text` buffer and records its end in `Ends`, and both are reused between batches. It also records `First`, the record index of the batch's first line, so a parser can still pass `kJobHeaderLines + First + Count` as the line number to `ParseRecord`. The single `Ready` flag becomes a state that goes Free, then Read, then Parsed, then Free again. There are three condition variables: `Freed`, `LinesRead` and `Parsed`. Two parsers wait on `LinesRead`, so the reader has to `notify_all` there, not `notify_one`.

Errors need care. A batch's error is the first bad record's exception, caught during its parse. If every line parses, the error is the `ReadError` that stopped the reader after those lines. The expansion still takes batches in order. So if both a batch and an earlier one are bad, the later batch's error may be found first but is only raised when that batch's turn comes. A parser must treat a batch as its last when the reader failed in it or the batch reaches `Total`. Otherwise it would wait forever on a batch that never fills. `Quit` has to wake every waiter, and `StopFeed` must join the reader and both parsers. The header comments, including the one on `StopFeed`, should change from one thread to threads.

The test to add goes in `FailureFarIntoALargeJobLeavesTheOldProgram`. It puts a bad record at `kBad - 1024`, exactly one batch earlier, so with two parsers it probably lands on the other parser. It expects "temp.pp line" followed by `kBad - 1024 + kJobHeaderLines + 1`, then ", item 5". It runs on both the streaming and cycle roads. This pins down that the line number comes from the batch's own first record and that an error in a neighbouring batch is found all the same. The existing cases already cover a bad record at `kBad`, too few items, and an over-long line.

While I am in this test file, I will apply the project's formatting: sort `<tuple>` after `<sstream>` and rewrap the long string literals, argument lists and the `NamesCycleHead` case table. The strings concatenate to the same bytes, so the tests' meaning does not change.